`korvi assets` has no way to fingerprint a date of birth. It also gives no control over how ambiguous dates such as 03/04/1980 are read. Phone numbers written with and without a country calling code do not come out the same. Users want a date-of-birth field with a choice of month-first or day-first reading, and a way to name a country code to ignore on phones. Bad values for these settings should be refused as usage errors. The summary should report how many dates could not be parsed and how many names only gave assets after stray punctuation or spaces were trimmed, so that silent fallbacks are visible.

Right now run_assets checks the batch size, works out whether the input is CSV, builds the requested mapping and fills a context with the delimiter, header column count and record size limit. After the run it prints one summary line and nothing more. The options now carry dob, dob_order (default "mdy") and phone_country, and the record writer will take a day-first flag, a phone country and a counters object from the context. This function is where those get validated and passed along.

I validate up front, before the input is opened, so a typo fails fast with a usage error. dob_order must be exactly "mdy" or "dmy". A non-empty phone_country must be one to three ASCII digits, which is the form a calling code takes. An empty value means no code is dropped. I turn the string into a plain bool, day_first, for the context rather than passing the string down, so the writer never compares text per record. The RecordCounters object lives on this function's stack and the context holds a pointer to it. The fields are read with load() in the summary, so they are probably atomics bumped from several worker threads. I need to check that every worker has finished before the summary reads them.

The two counter messages are printed only when not quiet and only when non-zero, so the usual output stays unchanged. Tests should cover several cases. Bad --dob-order and --phone-country values ("+1", "1234", letters) should fail with a usage error. Empty phone_country should be accepted. dmy should change how 03/04/1980 is fingerprinted. An unparseable date should appear in the summary count.